Saving can silently lose text. If another program changes an open file and I press Save, the other program's changes are overwritten without a word. If a document saved as Windows-1252 holds a character that encoding has no byte for, it is quietly written as '?'. Files named on the command line also go wrong when the names contain quotes, blanks or bytes that are not UTF-8, because the name gets mangled. Save should ask before overwriting someone else's changes, and before dropping characters. It should offer UTF-8 instead. Every command-line argument should open as exactly the file it names.

Today `SaveDocument` and `SaveDocumentAs` each carry their own copy of the write sequence. They pick a name, call `rtfText->SaveFile` with `SaveFileType(name)`, set the caption and the status text, clear `bIsDirty`, call `NoteDiskState` and discard the recovery copy. Nothing before the write looks at what is on disk or at what the chosen encoding can hold. `CheckDiskChanges` only runs when the window is activated, so a file rewritten while the window stayed active goes unnoticed until Save writes over it. The Windows-1252 encoder turns any character it has no byte for into '?', and nobody is told. I am moving both save paths onto one shared write routine so that the new checks live in one place.

The overwrite check compares the stamp recorded by `NoteDiskState` (`DiskStamp(doc)`) with `platform::fileStamp(name)` taken now. It should only apply when saving back to the document's own file, meaning Save on a titled document. It should not apply to Save As or to the first save of an untitled document. There, the plain save dialog with `kSaveFlags` already handles overwriting a foreign file. An empty known stamp means there is nothing to compare against, so the check passes. If the path is no longer a regular file, the check also passes: asking "overwrite those changes?" about a folder makes no sense, and the write itself will fail and report through `trap`. If the user says No, the save returns false and the document stays dirty.

The encoding check only matters for plain-text saves. I use `platform::firstUnstorable` on the text with the document's current encoding. It returns -1 for the Unicode encodings, so only Windows-1252 can ever prompt. The message names the file and the encoding and shows one offending character with its line number. The line number is the count of '\n' before the position, plus one. If the character is a high surrogate with a partner after it, I quote both halves, so the message never shows half a character. Yes switches the document's plain-text format to UTF-8 and carries on. No cancels the save rather than writing '?'. I run the overwrite check first, because there is no point asking about encodings for a save the user is about to refuse.

Switching to UTF-8 changes the document's state before the write has happened. So I keep the format from before the question, and if `SaveFile` throws I put it back before rethrowing. A failed save must not leave the document quietly set to a new encoding. The caption is still set only after a successful write, so a later Save never aims at a name that failed. `NoteDiskState` still runs after our own write, so the next activation does not mistake our save for an outside change.

For the command line, `openCommandLineFiles` currently joins `arguments_` into one text with `CommandText` and re-splits it with `ParseCommandLine`. Any quote or blank inside a name, and probably any byte that is not UTF-8, gets mangled on that round trip. The system already hands the arguments over split, so I pass `arguments_` straight to `OpenFiles`. A new empty document still appears when nothing opens. Whether `ParseCommandLine` and `CommandLineItems` have other callers still needs a look.

Tests should cover several things. A command-line name with quotes, blanks and a non-UTF-8 byte must open and then save back to the very same bytes. A named pipe given on the command line must be refused with a message instead of blocking. The untitled counter must keep counting every window. A data-driven save test should cover the outside-change prompt answered both ways, and the encoding prompt answered Yes (the file is written as UTF-8) and No (nothing is written and the document stays dirty).